Right-clicking a row of the transmit-set page brings up a context menu whose only entry opens the mailbox editor for that row. Today the menu runs in a blocking nested loop, and the editor opens while the menu is still up. It should behave like a normal popup, and the editor should open only after the menu has closed. The menu and its action should also be findable by name, so UI tests can drive them.

In showTxSetMenu, the row number comes from the click position, and a QMenu is built on the stack with m_window as parent. Then menu.exec() is called. exec() spins its own event loop, so the triggered lambda runs editMailbox(row) inside that loop while the menu is still alive. editMailbox probably opens a dialog, which would nest a second modal loop inside the menu's. A UI test also struggles to drive a blocking exec(). I'll allocate the menu on the heap with Qt::WA_DeleteOnClose and show it with popup(), so the function returns at once and the menu cleans itself up when dismissed. Because the menu outlives the function, the lambda must capture row by value, which it already does.

Connecting triggered with Qt::QueuedConnection makes editMailbox run on a later event-loop pass, after the menu has closed. Without that, it would still fire from inside the menu's mouse-release handling. I'll name the menu MenuMailboxRow and the action ActMailboxRowSignals. The early returns for clicks outside the rows stay in place. A test should right-click a row, find the menu and action by those names, trigger the action, and check that the editor opens for the right row only after the menu is gone.